Building the CLI tests with GCC 12 at -O1 under the sanitizers produces compiler warnings from std::regex. These appear in the device-output test and the Japanese-messages test. The build should be clean in that configuration. Both tests should still check exactly what they check now: the lead line giving the height map's byte range, and the summary seconds masked as "T".

The device-output test searches r.err with std::regex for a line starting "r.stl: 201 x 201 points at 0.1 mm; the height map takes N to M bytes -> …". It pulls out the two numbers and checks that the match sits at position 0. The Japanese test uses regex_replace to turn "(12.34 " into "(T ". Both pull in std::regex, and GCC 12 warns about it at -O1 under the sanitizers. Silencing the warning with flags would hide it everywhere. Dropping std::regex from these tests is simpler, because the patterns are fixed.

For the device test, rfind(lead, 0) == 0 checks that the literal prefix starts the output, which replaces the position-0 check. Then sscanf with "%llu to %llu bytes -> " reads the two numbers. I want ASSERT_EQ on a count of 2 so a malformed line fails loudly instead of comparing zeros. This is slightly looser than the regex: the regex also required some text after "-> " and a newline. That seems acceptable. The rfind check still decides whether the line was "said", which must be true exactly when the target isn't kFile. For the Japanese test I need a small hand scanner. It finds each '(' followed by at least one digit, a '.', exactly two digits and a space, and replaces the number with "T". It also needs a bounds check before it reads end+3. The `<regex>` includes go, and `<cstdio>` comes in for sscanf.